Every yes/no confirmation comes up with the same question-mark icon, even when it is about to format a drive or overwrite it from an image. Those dangerous questions should carry a warning icon, and some should be able to carry an information icon, so users can tell at a glance how much is at stake. Tests need to be able to check which icon a question was asked with.

Today UserDialogs::AskYesNo takes only the text, and WidgetDialogs always builds its QMessageBox with QMessageBox::Question. The format question in NetConfig::InitialiseSystem and the restore question look no different from a harmless one. I could add separate AskYesNoWarning-style methods, but that doubles the interface on every implementation. Instead I'm giving AskYesNo an icon parameter, a BoxKind enum with Question, Warning and Information, defaulted to Question so that existing callers don't change. WidgetDialogs maps the kind to the matching Qt icon and keeps No as the default button. The stream, silent and soak-test implementations take the kind and ignore it.

In this test double, ScriptedDialogs, each Message gets a Box field that defaults to Question, so Errors, Warnings and Information messages stay as they are. AskYesNo stores the kind it is given. Tests can then check that the format and restore questions ask with Warning, and that ordinary questions still ask with Question.